The "file changed by another program" questions (overwrite? reload?) print the file path exactly as stored. It is not shown the way the rest of the editor's messages show paths, and the box may read a name containing characters like "<" or "&" as markup, so the user sees a garbled or wrong name. Each question should show the file's name literally and in the same form as other messages.

Right now `ask` builds a `QMessageBox` with the given text and leaves its text format at the default. That default guesses whether the text is rich text, so a path that happens to look like HTML can be rendered as markup instead of characters. `askToOverwrite` and `askToReload` also pass `path` straight into `arg()`, unlike the warnings, status messages and load/write failure texts. Those now go through `shownPath`, which probably puts the path into the platform's native form and deals with awkward characters in one place.

I'll make both questions use `shownPath(path)` so every message names a file the same way. In `ask` I'll call `showAsPlainText(box)` after the detailed text is set and before the buttons are added. That fixes the format for every caller, not just these two, and matches what `MainWindow::warn` does. Marking each caller's text as plain separately would be easy to forget when a new question is added. Each `arg()` here is still a single call, so a "%" in a name stays as it is. A test should build the overwrite question for a path holding "<b>" and "&" and check that the box shows those characters literally, in the same form `shownPath` gives.